The render command's messages are hard-coded: the mistake lines are in Japanese, and the help text is in English. None of them can be translated. A user running kelvaro-render in another language gets unparsed, untranslated errors such as "不明なオプションです", and gets fixed English help. We want every message the command line prints to go through the application's translation catalogues: option-parsing mistakes, conflicts between options, sheet limits, file and library failures, and the whole help text, including each option's description. A user whose language has a translation should then see the renderer speak it, just as the editor does.

Right now parseOptions, conflictIn, expressionConflictIn and sheetConflictIn return raw Japanese string literals. Where a value is involved, they glue it on with std::string concatenation, as in "--random にポートレートファイルは指定できません: " + path. helpText builds one large English literal. It snprintf's each named sheet layout into a fixed 128-byte buffer and appends each OptionInfo's help verbatim. Nothing is marked for lupdate and nothing is looked up at run time, so the messages stay in whatever language they were written in.

The cause is twofold. The sources are not marked for extraction, and concatenation splits each sentence into fragments that a translator cannot reorder. So every message with values becomes one whole sentence with %1, %2 placeholders, looked up through QCoreApplication::translate under a fixed context and filled by composeMessage from i18n/message_text.h. The shared helper probably exists already for the editor, and I would rather reuse it than format with QString::arg myself and convert back. Messages without values, which is most of the conflict lines, get marked with QT_TRANSLATE_NOOP and pass through translatedText. I wrap that in a small mistakeLine helper so that each return stays one readable call. I keep two contexts. "RenderOptions" holds mistakes and "RenderHelp" holds help, so the catalogue groups them the way translators would work on them. The option table's help strings, in the other file, are marked as "RenderHelp" noops, and optionsHelp translates info.help with that same context at print time. The contexts must match exactly, or the lookup silently falls back to the source.

The help text has to be split up, because a single translate call cannot contain the loop over namedSheetLayouts. The fixed prose before the sheet list is one unit. The trailing paragraph about progress and exit status is another. I move the per-layout line into sheetHelp, where it becomes one translated template, "%1: %2x%3 faces of %4x%4, %5x%6". The cell edge appears twice as %4, so a translator can reorder it freely. The left-aligned name column stays outside translation and is still built with snprintf using %-10s. Names are short identifiers, so a 32-byte buffer is enough. The COLSxROWS line and the pixel-limit sentence become one template with the default cell and kMostSheetPixels as arguments. I move the "Options:" heading and the option loop into optionsHelp so that helpText reads as a sequence of pieces.

There are edge cases. The arguments are std::string_view and std::string mixed, as with argument in the unknown-option and missing-value messages, so composeMessage needs to accept both. Probably it takes a list of views, and I should confirm that. Paths go through .string(), as before. Source texts stay byte-identical to the present output, so with no translator installed the behaviour should not change. Those are the English help and the Japanese mistakes, though it needs a check that composeMessage leaves strings unchanged when no placeholders are present. The %4 repeated twice depends on composeMessage substituting every occurrence of a placeholder.

Other pieces have to move with this. badValue, the option table's help strings, the document-file open and save errors, libraryChangedMessage, and the renderer's missing-library and duplicate-name messages all get the same treatment, the document-file ones under "DocumentFile" and the renderer's under "Renderer". The render binary's main presumably has to install a QTranslator before any of these run, and the .ts files need regenerating. Both still need a look.

Tests should pin down that, with no translator loaded, helpText() and each conflict message equal the current text exactly, including the sheet layout lines and the pixel-limit sentence. They should also load a small test translation and check that a message with placeholders comes out reordered, with its values substituted, and that an option's help line is translated through the "RenderHelp" context.